The institute panel's sub-reply 111, which carries a game's move text, is still treated as handled when the text is not a whole number of moves. It should report such a reply as rejected, so a malformed move text counts as a bad reply instead of looking like a success. The game's current move text must stay as it is.

Today a move text such as "中" that does not split into whole moves returns true from sect(111, ...). The panel sets it aside: nothing goes to plaza.sent and model().moveText() keeps "HhIiJj". That outcome is fine, but the true return value hides the fault from whoever dispatches replies. I want the handler to return false in that case and otherwise behave the same. The list test then expects false, and it still checks that nothing was sent and the previous move text remains.

The size-only test in EveryReplyIsTakenAtItsSizeOnly currently accepts 111 with Body(4, 'A') and rejects Body(5, 'A'). Once the handler checks whether the text forms whole moves, four 'A' bytes may not count as a valid move, so that case needs a real move. I'll use Body{'H', 0, 'h', 0}, which is "Hh" as two 16-bit units. The five-byte case with a trailing zero should still fail, since it cannot be a whole text. The other sub-replies in that test stay size-only. I still need to check that other callers of the 111 path cope with a false result.